The TIFF-building test fixture can append an entry to a directory only by making it point at another piece. New MP index tests need directories holding plain entries whose field is a value rather than an offset. Tests should be able to add such entries directly.

Today Tiff::Point is the only way to add an entry to a directory. It looks up the piece in FPieces and throws std::invalid_argument with "Tiff::Point: not a directory" if the piece is not a directory. It zeroes the entry's Field as a placeholder, appends the entry, and records a pointer so that Build fills in the target's offset. The MP index tests need entries such as the MP version or the number of images, and those carry their own value with no pointer. I want a separate Put(dir, entry) that does the lookup, the directory check and the append. Point then becomes Put plus the pointer bookkeeping.

This keeps the directory check in one place. Its message becomes the generic "Tiff: not a directory", since Put is now the one that throws it, for Point as well. Point clears Field before calling Put. It takes the index from Entries.size() - 1 right after the push, so the pointer still names the entry just appended. The header also needs the declaration. Tests should check that Put on a non-directory throws, and that Point still patches the right entry's offset.